Reordering the vertices of a large indexed visual whose reorder keeps every index in place still walks all the indices to mark those past the table. For triangle lists that walk is wasted work: the later clean-up already drops such triangles. The reorder should do less, with an unchanged result.

When the table keeps every reachable index where it is, `ReorderVertices` leaves the indices alone, but before that it rewrites each index at or past `records` to 0xFFFF. For a triangle list, `AfterReorder` then drops every triangle that names a vertex past the count, so for the whole triangles that rewrite changes nothing in the end. Only the indices after the last whole triangle, `count % 3` of them, are not covered. I do not want the base class to know about triangles, so I add a virtual on `CPlugVisualIndexed` giving how many leading indices the clean-up checks on its own. The default returns 0, so strips and other kinds still have every index marked. The triangle list returns `count - count % 3`.

The same-path loop should then probably start at that offset. A test should reorder a triangle list whose count is not a multiple of 3 and whose indices point past the table. The kept triangles and vertices must match the full marking, including a dangling tail index past the table.